The ConfigureClickTest keeps its own copy of the logic that shares one plugged logger window across a table's rows. Another test needs the same sharing. Both tests should use one common helper, so the row-plugging behaviour is defined in one place and cannot drift between tests.

Today ConfigureClickTest holds a unique_ptr<PluggedLogger> named shared and a SettingsRecord rowStart. Its Plugged method builds the logger on the first row and records the main app's settings as rowStart. On later rows it calls PlugForLaterRow with that record. init resets the pointer unless tableRows.LaterRow(), and cleanupTestCase resets it always. This is a small state machine that other table-driven tests would otherwise copy, so I am moving it into a shared struct, SharedPluggedLogger, in the common test header. The struct holds logger and rowStart and exposes Plug(label, file).

In this test, the two members become a single SharedPluggedLogger. Plugged forwards to shared.Plug, and the resets go through shared.logger.reset(). rowStart is only read after the logger exists and is overwritten when a new logger is made, so it needs no reset of its own. The test's behaviour must stay identical: the first row makes the window, and later rows plug into it.